The fuzz target for feed addresses still checks the old splitting rule: "http://" found anywhere moves the host start, and a missing '/' is the only way to fail. Addresses now take https, feed: forms, ports, any letter case and leading blanks, and redirects resolve a Location against the current address. So the target's expectations are wrong, and redirect handling is not fuzzed at all. It should check the current contract, including which failures are allowed, and also resolve a fuzzed Location against each parsed address. Then malformed redirects get the same coverage as typed addresses.

Today the harness turns the input into one wide string that stops at the first NUL. ASCII bytes stand for themselves, and a byte from 0x80 up joins the next one. It sets the host start to 7 if "http://" occurs anywhere. It expects std::out_of_range exactly when no '/' follows that point. On success it checks that the host has no '/', that the path starts with '/', and that host plus path rebuild the rest of the address.

None of that holds for the new Url::parse. It skips leading blanks and matches http://, https:// and the feed: forms in any case. It reads "host:8080/feed" as a host with a port and gives "/" when there is no path. It throws RSS::RSSException for another scheme or a bad port. It throws std::out_of_range only for blanks, or for words with neither a scheme nor a '/'. The rebuild check now fails as soon as a port, a prefix in a different case or an empty path appears. A RSSException would escape as a crash.

I don't try to predict the split from the raw text. I check properties of the result. The path starts with '/'. The host holds none of '/', '?', '#', ':'. The port is not 0. Parsing the Url's own text() again gives the same scheme, host, port and path. This round trip replaces the old rebuild check. It covers case, blanks, feed: prefixes and default ports without copying the parser's rules into the harness. For failures, RSSException is accepted without further checks. out_of_range must come with a blank address or one containing no '/' at all. That is looser than the header's wording, but it is what can be checked without recognising schemes in the harness. Any successful split must come from a non-blank address.

For redirects, the input carries a second NUL-separated text as the Location. The decoder takes a cursor so it can read two texts in turn, and it steps past the NUL. I resolve the Location against url.text() with resolveReference. If the result starts with "http://" or "https://", parsing it must either pass the same checks or throw RSSException. An out_of_range or any other exception there is a real bug. That matters because a redirect target is not typed by a user, and the client has to fail cleanly on it. Other results, such as another scheme kept as given, are skipped, because the client decides about those. The prefix test is lowercase and exact, so resolved targets in other cases are skipped here, not checked.

Some edge cases matter. Input with no NUL gives an empty Location, which should resolve to the base itself and still be checked. A multi-byte character can swallow the byte after it, including a would-be NUL, and that is accepted as part of the format. A blank address must never split. The check for port 0 only catches a parser that forgets its own range check.

Elsewhere, the FeedReader test for the "/short" response now expects RSS::RSSException, not std::out_of_range, and I should confirm that path really goes through the new failures. The fuzz dictionary probably wants "https://", "feed:", ":", "?" and "#", and seeds with two NUL-separated parts. Unit tests should pin down the round trip through text(), ports at 0, 1, 65535 and 65536, uppercase schemes, the feed:https:// form, and relative Locations against a base with a port.